The header comment on normalized_central_meridian leaves out much of what the operation does. It gives no account of how paths and polygon pieces are cut and joined, what happens to points and envelopes, or that a geometry with no reference, or one GEOS fails to cut, comes back as a copy. Callers of normalizeCentralMeridian need the full contract written down, in the same style now used for the other operations.

At the moment the comment says only this. It is folded() in the range of the geometry's reference. It is null for an empty geometry. It never raises an error, and returns a copy where folding cannot be done: other references, a projection PROJ cannot run, infinite coordinates, and paths or rings with too many turns (turns times vertices past 3e5 for paths, 3e4 for rings). It does not say how paths and rings are cut, what happens to z and m, or how polygon pieces are recombined. It also does not cover points, envelopes, geometries already inside the range, geometries with no reference at all, or GEOS failing during the cut. The sibling headers are being rewritten into a form that lists the results and the refusals. This one should match that form.

I am keeping the existing limits word for word. I am adding that edges are cut with z and m interpolated. Polygon pieces a turn wide or wider are united; narrower pieces are kept apart. A geometry already inside keeps its curves. Points fold from any longitude. An envelope a turn wide or wider becomes a full-turn polygon. A worked figure shows the scale of the work: a path running to 1e7 degrees yields 27,779 pieces. I am listing a missing reference and a GEOS failure alongside the other copy cases. Tests should probably pin the envelope-to-polygon case, the handling of narrow versus wide polygon pieces, and the copy returned past the turn limits.